Two of the file-version tests repeat the same steps word for word: open a view on the active key, pin the name to "a", walk it, and collect each row's tag. One test even wraps the condition in a separate lambda while the other writes it inline. Any change to how that lookup is checked has to be made twice and can drift. I want a single shared way to read "the tags of the rows named a" that both tests use. The tests must still expect tags 1 and 3 in every open mode they loop over.

Right now, in both AFileOfVersion1GainsItsLookupsAtTheFirstWritableOpen and ALookupStoredInAnEarlierFormIsMadeAgainOnce, each pass of the mode loop builds a files::RecordView on t.file with kByActive and sets one FieldCondition: field 1 Equal to the string "a". It asserts that reset() returns 0, calls next() until it stops returning 0 while pushing t.tag(), and expects {1, 3}. The first test builds that condition through a personA lambda and the second writes it inline, so the two copies already look different while doing the same thing.

I'll move the walk into one free function near the top of the file, just after the FileVersion fixture. It takes the MedFile and returns the vector of tags, so each test's loop shrinks to a single EXPECT_EQ against {1, 3}. The personA lambda then has nothing left to do, and I'll drop it. A fixture method would also work. But the helper needs only the MedFile, and a plain function keeps it out of FilesTest, so I prefer that.

ASSERT_EQ can't go inside a function that returns a value, because gtest's fatal assertions only work in functions that return void. So the helper returns an empty vector when reset() doesn't return 0. The caller's expectation then fails and shows an empty list against {1, 3}. That still makes a failed reset visible. It does change one thing: the test no longer stops at that point, so it goes on to close the file and check the migration state for that mode. I think that is acceptable, maybe even better, since the close and ReleaseThreadConnections still run. The catch is that the message no longer names reset() directly, so a failure takes a moment more to diagnose. An ASSERT_NO_FATAL_FAILURE wrapper with an out-parameter would keep the hard stop, but it would make the call site noisier than I want.

No other part of these tests should need to change. The mode lists stay as they are: read-only and one writable open in the first test; read-only and two writable opens in the second. The migrated checks after each close stay too. The tests themselves pin the behaviour: in every mode, including read-only before any migration, the rows named "a" come back as tags 1 and 3 in the active key's order.